Converting a long take to stereo video is one single run over the whole aligned range. It cannot be split into pieces to run on different machines, or one after another, and joined later. I want to ask for one part of N. That run should convert only its share of the frames, using the same alignment, geometry and colour match as the full run. It should also carry enough of a record that its parts can be checked and joined into one output, with the join writing the sound. A range too short to give every part at least one frame should be refused clearly.

Today convertVideo works out the range once in setup: the left video's first frame is setup.firstLeft and setup.count frames follow. Everything after that is sized by the range. The two FrameFeeds start at setup.firstLeft, with the right feed shifted by result.offset.frames. The render loop runs n from 0 to setup.count, and progress reports written against setup.count. No part of that is tied to the whole range except its start and length. So the smallest change is to compute a span for this run and feed that span in where the range is used now.

The request will carry an optional segment. Without one, the span is simply {0, setup.count}, so whole-range runs behave exactly as before. With one, segmentFrames(setup.count, *request.segment) gives the part's first frame and count. The left feed starts at setup.firstLeft + span.first, the right feed keeps the same frame offset from it, and both read span.count frames. The loop and the observer's total follow span.count, so progress reads as a fraction of this part.

The span has to be computed after setup but before preparePair and writer creation. That way a too-short range is refused cheaply. If span.count is below 1, I refuse, naming the range's frame count and request.segment->parts. Only a segmented request can get there, because the whole range has already been checked to be nonempty, so dereferencing segment in that message is fine. I deliberately keep alignment, geometry, rotation, colour match and offset computed over the whole range, not the part. If each part aligned itself, the parts would disagree at their seams and could not be joined.

A part must not write sound of its own. Cut at frame boundaries and joined, the sound would click or drift, so the join writes it from the sources. I still want the join to know what audio settings the whole run would have used, and to verify that the parts belong together. So before the writer opens, I add a metadata entry under kPartRecordTag. It holds the segment and span, both inputs and their durations, the whole range's firstLeft and count, the frame rate and offset, geometry, alignment text with rotation, right rotation, colour, interpolation and arithmetic choices, planes, output colour, encoding, and settings.audio. Then I reset settings.audio. Those fields are what the new record code hashes and writes out.

Tests should pin down that parts tile the range with no gaps or overlaps. Joined parts should match a single run frame for frame. A range with fewer frames than parts should be refused with that message. A part file should have no audio stream and a record whose span matches. A run without a segment should be unchanged.